Exporting a large global spends too much on the wire: every node in the streamed reply carries its full reference, though long runs of leaf siblings differ only in a numeric last subscript. The export protocol should send such siblings more compactly, and the client should still rebuild each full reference exactly. This cuts reply size and server-side string work on big numeric-subscripted globals.

Today CollectNodes sends each node as "<len>:<ref><len>:<value>", with the full $QUERY-form reference every time, in chunks of a few KB sent through wo^%srv. For a global like ^X(1)…^X(100000), the reference text dominates the chunks, and GT.M copies the whole chunk string on each append, so every byte costs. I'll add a second record form for a leaf sibling of the previous node whose last subscript is a number: "<len>;<subscript><len>:<value>", meaning the previous reference with that last subscript swapped in. The ';' mark keeps it distinguishable from ':' in the length-prefixed framing. Restricting it to numeric subscripts avoids quoting and $C(...) concatenation in what gets sent.

On the server, the node-append code in the other file needs splitting so the reference part can be either the full form or just the subscript. On the client, TNodeStream must accept ';' and rebuild the reference. It keeps the last full reference and finds where its last subscript starts, after the final comma or '(' outside quotes and $C lists. Tests should check sibling runs, ones interrupted by deeper nodes, string subscripts mixed in, and a run that crosses chunk boundaries.